The earliest allowed KENO date in the evaluation range and in the first-draw entry field can come out wrong, because it is computed during static startup before the date conversion is ready. The earliest KENO draw date should always be correct wherever it is used.

Today this file keeps a namespace-scope constant, kFirstDrawDate, set by calling logic::serialToDate(logic::kFirstDrawSerial) during static initialization. The order in which globals in different translation units are initialized is unspecified. So if serialToDate relies on constants of its own in another file, it can run before those exist and produce a wrong date. rangeFromChanged then clamps the "from" date against that wrong value. The draw-list pages file has the same constant and the same risk, where it feeds setMinimumDate and the std::max upper bound for the first draw.

I am replacing the constant in both files with a small function, firstDrawDate, that calls serialToDate each time it is asked. That way the conversion only runs after main has started. A function-local static would also work, but the call is cheap and the result is only needed on user edits and when pages are built or filled. A test should check that the clamp in rangeFromChanged and the first-draw minimum both equal serialToDate(kFirstDrawSerial).